The test that checks NormaliseWrittenNumber against TaxText's as-written reading only tries a few inputs. TaxText reads a written number in different ways depending on its length and characters: it copies short digit-and-capital text unchanged, normalises other short ASCII while copying, and decodes everything else. The test should exercise each of these paths and their size limits so that no path can drift from NormaliseWrittenNumber unnoticed.

The current test builds a TaxText with AsWritten from four inputs and compares its Chars() with a TaxText built from NormaliseWrittenNumber of the same text. The inputs are a spaced lower-case number with punctuation, a non-ASCII string, a long mixed string and an empty string. TaxText has several internal routes: copy a short text of digits and capitals unchanged, normalise other short ASCII while copying, or decode. Those four inputs probably never reach the unchanged-copy route, and they do not test the length limit between short and long. So a mismatch in one route could go unseen. I am keeping the same comparison and only widening the input set, because the property to check is still that both readings give the same result.

I need a text that is already normal. I need an ASCII text with a character that is neither a digit nor a capital, such as "+". I need a non-ASCII text that starts with a capital, "É1". I need 32 digits and 33 digits to sit on either side of what I take to be the short limit, 31 digits followed by a lower-case letter, and three groups of ten digits separated by spaces. I will check the real threshold in TaxText before I settle on 32 and 33. I also want a comment above the test that names the three routes, and a test name that states the property being checked.